When a day count or a first payment date is given, the check that the payment covers interest still uses the flat period rate on the first period. By the calendar, periods differ in length and an odd first period can cost more. So a payment that passes the check can fall short of a long period's interest, and that row's principal goes negative. I want the check to refuse any payment that does not cover the costliest period by the calendar, and to say which period that is and its dates. The schedule and the check must use the same interest terms. Inputs without calendar options must behave as they do now.

Today `checkSchedule` takes the amount owed after any beginning-timing first payment. It applies `interestOn` with the flat period rate and the rounding rule, and refuses a payment below that. This ignores `in.dayCount` and `in.firstPayment`. Under actual/365, for example, a 31-day month costs more than a 28-day one. Under Periodic, an odd first period carries a share of the period rate that can be larger than a whole period. Separately, `computeSchedule` builds its `Plan` from an `InterestTerms` holding only the annual rate, period rate and rounding. I will give it the day count and odd-period fields too, which probably come along with the `InterestTerms` changes. I want a single builder for those terms, used by both the check and the schedule, so they cannot drift apart.

Checking only the first period is not enough, because a later period can be longer. Simulating the whole schedule inside the check would be heavier than needed. There is a simple bound instead. The balance never rises while each payment covers its interest. So the largest interest that any period charges on the full owed balance bounds every period's interest. Covering that amount keeps every principal part at 0 or more. I will walk the payment dates from the loan date with `schedulePaymentDate` and compute `periodInterest` on `owed` for each span. I keep the first strict maximum, so ties report the earliest period. Starting the maximum at -1 means a period of zero interest still gets recorded.

Edge cases need care. With beginning timing, payment 1 falls on the loan date and no interest has accrued, so I skip that span, but its end still becomes the next start. A single beginning payment is already excluded by the surrounding `!begin || in.payments > 1` condition. The walk needs valid dates. I will run it only when the loan date is fine, the day count is known, and the first payment is absent or passed its own checks. For that I track `firstPaymentOk`: it starts true when there is no first payment, and becomes true in the final else of the first-payment checks. If an input is bad, its own problem is already reported and no extra payment problem should pile on.

The refusal should help the user fix the payment. It names the payment amount, the longest period's interest, the payment number via `paymentText`, and the start and end dates in ISO form. When `calendarInputsGiven` is false, the old branch and its exact message stay, so schedules without calendar options read as before.

Elsewhere, rounding is becoming a calendar option (`--rounding`, or the `rounding` key). The outputs then show the calendar block and the last payment whenever the rounding is not half-away. The plan and the check's calendar branch take `in.rounding` through the shared terms, and the old branch passes it to `interestOn`, so the rounding the user picks reaches both. I should still look at whether `calendarInputsGiven` itself counts rounding, since that decides which branch of the payment check runs.

Tests should cover these cases. First, an actual/365 monthly loan whose payment covers a short month's interest but not a 31-day month's: it must be refused, naming the right payment number and dates. Second, a tie, where the earliest period is reported. Third, beginning timing, where payment 1's zero-length span is skipped. Fourth, a Periodic odd first period whose share makes it the longest. Fifth, a bad first payment or loan date, which produces no payment problem. Sixth, unchanged messages without calendar inputs. Finally, an accepted payment should produce a schedule with no negative principal.